The exam history window can filter its list by date or article text, but not by class. A teacher with several classes has no way to see only one class's exams. The term report also always includes every examinee. What we want is a class selector in the history window. It should list every class found among the archived exams, with an "all classes" entry. Choosing a class should narrow the exam list to exams that class sat. It should also limit the term report to that class's examinees.

Today the history list is a plain QSortFilterProxyModel over ExamListModel. It matches a fixed string across every column. ExamSummary carries the id, examinee count, mean speed and pass rate, but nothing about which departments (classes) took part. A text filter therefore cannot tell whether a class sat an exam. The summary needs the distinct departments of its rows, kept in the order they first appear. The archive's exams() query needs to read the department column so it can fill them. summaryOf() needs to collect them the same way, so a live exam and a kept exam agree.

In the model, I expose the departments through a new DepartmentsRole and add departments(), which merges them across all exams for the combo box. I could fold the class into the text search, for example as a hidden column. I use a small ExamListFilter subclass instead. It rejects rows whose department list lacks the chosen class, then defers to the base filterAcceptsRow. That way the class filter and the text search combine rather than compete. An empty department means no class filter. setDepartment calls invalidateFilter so the view updates at once. For the term report I add onlyDepartment(), which copies an ArchivedExam and drops rows from other departments. The window uses it when a class is chosen.

Edge cases: rows whose department is empty still add an empty string to the list. That is probably harmless in the summary, but it still needs a look in the combo box. On refresh, the window must keep the chosen class if it still exists and otherwise fall back to "all". The rebuild must not fire the selection handler midway. The test should pin down a few things. The combo box holds "全部班级" plus one entry per distinct class. Choosing a class that sat only one exam lists just that exam. The archive counts change by the extra exam.